Every variable-data allocation walks the heap from its first block, stepping over every live block before it reaches a free one. A program that keeps many blocks alive at once, such as a deep recursion with locals at each level, therefore pays a cost for each new allocation that grows with the number of live blocks, and the run slows down badly as it recurses. Allocation should stay first-fit and pick exactly the same block as before. It should not rescan a long run of blocks already known to be allocated, and freeing should stay cheap.

Today KRNAllocVarData starts at unit 0 and walks header by header. At each block it either skips an allocated block, merges a free block with a free successor, or takes the first free block large enough, splitting off the rest. KRNFreeVarData only clears the allocated bit, and all merging happens lazily during the next walk. That keeps freeing trivial, but it also means the prefix of allocated blocks at the front of the heap is walked on every call. With deep recursion that prefix is long and grows at each level, so allocation is effectively quadratic over the run.

My fix is to keep a hint in the context, heapFirstFree: a header unit with the invariant that every block below it is allocated. The walk starts there instead of at 0, and because it would only have skipped allocated blocks below that point, first fit returns the same block. While the walk has met only allocated blocks, it moves the hint forward to each next header. When it carves a block from the first free block it meets, the hint goes to the header just past the allocated part, i + 1 + r. That header is either the split-off remainder or the next block, and everything below it is now allocated. Once the walk passes a free block that is too small, it must stop updating the hint, so an onlyAllocated flag tracks that. If the last block is allocated and ends exactly at the heap size with nothing free seen, the hint becomes heapSize, and the next call skips the loop and reports overflow without walking. A hint beyond heapSize can't be trusted, so the walk falls back to 0.

The other half is keeping the invariant true. Anything that makes a block free must lower the hint to that block's header if the header sits below it. I considered a free list or boundary tags, but that would make freeing walk or touch neighbours, which the design deliberately avoids. A single minimum update keeps freeing O(1). So I expose a small KRNHeapUnitFreed(ctx, headerUnit) in the header. KRNFreeVarData calls it with index − 1. ReduceVarSize elsewhere writes a free header for the trimmed tail at index + units and must call it too. Anything else that writes a free header, such as heap reset or initialisation, still needs a look: heapFirstFree has to start at 0, or at least at a valid header, whenever the heap is set up.

On merging: the walk only ever merges a free block with a following free block at or after the hint. Merging never produces a free header below the hint, so the hint never points into the middle of a merged block. Splitting places the new free header at or above the hint.

Tests should cover several things. Allocations in a long sequence with no frees should return the same indices as plain first fit. Freeing an early block and allocating again should reuse that block. ReduceVarSize on a low block should make its tail reachable. A full heap should report overflow repeatedly and then recover after a free. KRNHeapIsConsistent should hold throughout. A rough timing check on a deep allocation chain would confirm the walk no longer grows with depth.